The number of bytes one XB program line takes in memory is written out in several places. Each of them spells it out on its own as "tokens + 2" for the token-table entry, and the line-number table adds another 4. Nothing ties these copies together, so a change to one could quietly leave the program tables, their size and what the reader checks against disagreeing with each other. I want this layout to have a single definition that the writer, the size calculation and the reader all share. Output must stay byte-for-byte identical.

Today token_table_size adds line.tokens.size() + 2 per line. tables() moves its running offset `at` by the same + 2 when it fills in the line-number entries. xb_read_program grows table_bytes by tokens.size() + 2. xb_tables_size returns 4 * lines.size() plus the token table size. The +2 stands for the length byte and the closing 0x00, and the 4 stands for the line-number entry (the number word and the pointer word). That knowledge lives only in a header comment and in repeated literals. I'll put two constexpr helpers in the header: xb_token_entry_size, which is 1 + tokens + 1, and xb_line_memory_size, which is 4 plus that. Every site then calls them, and xb_tables_size becomes a sum of xb_line_memory_size over the lines. A bare named constant for "2" would still leave each caller doing its own arithmetic, so it falls short; a function that takes the token count keeps the whole layout in one place. The header comment moves onto the helpers.

Nothing about the values changes. The sum of 4 + tokens + 2 per line equals the old 4·n plus the token table, and an empty token list still costs 2 and 6. The casts to unsigned in tables() stay where they are. The length byte written later (tokens.size() + 1, which excludes the length byte itself) is a separate quantity and stays as it is. A test should pin down xb_tables_size for a few lines, including an empty one. It should also check that tables() output and xb_read_program round-trip unchanged, with the table_bytes total matching what the writer produced.